The startup password is not enforced yet. A user who sets one and restarts still gets straight in. The wanted behaviour is as follows. When a start calls for the password, the program asks for it once. A wrong answer ends the program: the window is not shown, no mail checks run, no accounts stay loaded, and the saved state file is left byte for byte as it was. A right answer lets the program open normally, even with surrounding spaces. That answer must also count as accepted when mail checks later ask. This matters because a password that is never asked for protects nothing.

Today the window's first paint calls a member ProverkaZapuska, and FormCreate simply clears state_.ComputerId. So nothing on a restart ever compares the stored identifier with this machine's, and nothing asks for the password. The existing test AppliedOptionsSurviveARestartAndUnappliedOnesDoNot starts the window a second time with no modal handling at all. Once the start is guarded, that test would hang on a question nobody answers. That start counts as foreign because the first start saved no machine identifier, and a password is set, so it asks.

I am moving the decision into a core gate that FormPaint calls with the state, the local time, a callback that asks for the password and a password-matching function. FormPaint then acts on the outcome. If the outcome is anything but going on, it disables both apply buttons and ends the program, before the window is ever filled. I prefer this to keeping the check inside the window class because the decision can then be tested without widgets. The window only has to carry out the result, and the save it performs is decided by the gate, not by the window.

For the tests, the helper that answers modal dialogs has to recognise an input dialog as well as a message box, fill in a set password, and count how often it was asked. The window fixture clears the time servers so tests do not depend on a network date.

The restart test now expects exactly one question, a window that is not ending, and ParolPrinyat true. A new test pins the failure path. It saves a state as an older file holds it, with the password in the clear, the start check on, and one account, then records the file's bytes. A wrong guess must ask once and leave Ending true, the window hidden, both apply buttons disabled, no accounts in state and the check timer stopped. Afterwards the file must be unchanged. A further start answered with the right password padded by spaces must not end, must show the window, must have the one account back, and must report ParolPrinyat true. That covers trimming and the old clear-text form together.